Data EEPROM contents in a HEX file are lost when a file is loaded once and then programmed onto board after board. Each kept load forgets the EEPROM bytes, so every board after the first gets its program memory but none of the EEPROM data the file asked for. A kept load should carry its EEPROM bytes into every later run, and checking a chip against that kept load should use the same restored content.

Today `LoadAndKeep` copies the image, the high address and count, the byte totals, the load end and the report into the `LoadedHex`, then releases the image. `ProgramKept` checks the kept image size, calls `ResetRunState`, copies those same fields back and runs `Program`. `ResetRunState` now refills `m_eeprom` with `kEepromBytes` entries of -1, meaning unset. Nothing copies `m_eeprom` into the kept copy or back out, so a kept run always starts with an empty EEPROM. `LoadAndKeep` should save `m_eeprom`, and the restore should copy it back after the reset. I also resize the restored vector to `LoaderWire::kEepromBytes`, padding with -1. A `LoadedHex` built some other way, or left at its defaults, may hold a short or empty vector, and later code indexes `m_eeprom` by EEPROM byte.

The new verify path needs the same restore, so I move it into a `TakeKept` helper that returns false rather than calling `Finish`. `ProgramKept` then maps that false to `FileReadError` as it does now, and a verify caller can report its own failure. `LoadedHex` needs an `eeprom` member, probably matching `m_eeprom`'s element type. Tests should cover three things. A file with an EEPROM record at 0x4200, once kept, should reach the writer with those bytes on every run. A kept copy with an empty EEPROM should restore as a full-length vector of -1. A kept image of the wrong size should still end in `FileReadError`.